A café's own files can today only be made by assembling a whole program folder. We need a way to create just the café-owned pieces in a destination folder, without any package content and without overwriting what is already there. These pieces are the settings, the record and data files, the song, upload and picture folders, and the timed announcements.

Right now assemble_program_folder does everything in one pass. It makes every folder in program_subfolders, copies config.ini (mode 0600, since it holds the database password) and client.ini (mode 0644) from assets when missing, makes the record and empty data files, refreshes assets, and optionally refreshes programs. Nothing separates what belongs to a café from what belongs to a package. I'll pull the settings and record steps into a shared helper and have make_folders take its folder list as a parameter. That lets the program-folder path and a new assemble_cafe_files share the same code, so the two can't drift, for example over the config.ini mode.

The café list is edb, 歌曲, 上传歌曲, pic and sound/定时播音. The shipped announcements are copied from assets/sound/定时播音 only where missing. If that source directory is absent or unreadable, the error_code just ends the loop. Only regular files are copied.

Tests should cover several things. A second run must leave edited files alone. config.ini must come out as 0600. No programs or other assets may appear. Missing announcement files must be filled in, while existing ones stay unchanged.